When a client on a TCP connection sends several requests in one write, the hub treats the whole lot as a single message. The requests after the first are not handled each in their own right, and the client waits for replies that never come. Each request in such a burst should be handled in order, exactly as if it had arrived alone. That includes rows, registrations, malformed messages, unknown request codes and refused rows. Rows should still be held and delivered to collectors in order, and the hub should count the requests still to be served as waiting.

Today `processRequest` takes one entry from the queue with `ipc_get_data`, sets the client address, and builds `message` over the whole `dataLen` bytes of `buffer`. Everything after that works on the assumption that one entry is one request. For a TCP connection that is not true. The transport probably queues whatever one receive brought in, so several whole frames of the same sender can sit back to back in a single entry. The dispatch then sees only the first frame's header, and the frames behind it are lost or misread. The sender gets fewer replies than it sent requests.

I want to split such an entry at frame boundaries, using `vorpane::dch::totalLength` on each `DCH_FRAME_HEADER`. The first frame is served now. A view over the rest is kept in a member, together with a count of the requests left. At the top of the loop, while that count is above zero, the next frame is taken from the kept rest and the queue is not touched. The rest points into `buffer`, and `buffer` is only refilled by `ipc_get_data`, which is not called until the rest is used up, so the view stays valid. Because the queue read is skipped, `_ipcClientName`, the client address and `_connectedSockFD` keep the values of the entry. Every frame is therefore answered to the same sender, which is what I want.

I considered copying each frame into its own buffer, or pushing the extra frames back into the queue. Pushing back would compete with other senders for the queue's limited depth and could reorder things. Copying buys nothing, since the frames are already contiguous and only this thread reads them. Splitting in the transport may be cleaner, but that code still needs a look, and doing it here keeps the change to the request thread.

The edge cases matter. If the entry is shorter than a header, or the first length is below the header size or reaches at least the entry's size, the entry is returned as is. That covers a lone request or a transport text. Before committing to a split, I walk the whole chain. If any later length is below a header or runs past what remains, the entire entry is handled as one message, as it is today, so a bad frame is never cut into pieces. Only non-internal messages on connected sockets (`_connectedSockFD != 0`) are split. Since the chain is validated up front, the step that takes the next frame can trust the lengths.

The held-data logic counts what is waiting through `_ipcSrv->ipc_queued()`. With frames pending inside the current entry, that count is too low. `holdData` would size its burst wrongly, and `sendDataStatus` would take the plain-status path while requests still wait. Both should use the rest count plus the queue count. The flush-when-the-queue-runs-dry check sits in the queue-reading path, and it is only reached once the entry is used up, which matches "nothing waits any more". The header's comment on held data mentions the queue's depth as the limit, and it has to be reworded to speak of waiting requests.

A test should send, in one write, the following: a row, a registration, a malformed message, an unknown request code, a row for an unknown handle, another row, and an unregistration of an unknown app. It should check the replies come in order: zero, zero, non-zero, zero, then -1. The malformed message and the unknown code get no reply, and each is traced, with "Invalid DCHserver requestType 30583" for the unknown code. The collector should receive rows 1 and 3 in order, the new registration should take effect, and the stored row count should be two.